The cascade scaling block that halves the minimum setpoint is exposed as a MULTIPLY block, which does not match the intended block configuration. It should be a divide-by-two block, visible in the Modbus map as CASC_CTRL.MINSP_DIV2.DIVIDE, with the cascade scaling result unchanged.

Today CASC_CTRL_scaling computes MINSP_DIV2_MULTIPLY as 0.5f times CASC_SETPT.NEG_OFFSET_A_SW, but only when `used` is non-zero. It then subtracts that from MAXSP_DIV2_MULTIPLY to get MAX_CASC_SUBTRACT, which feeds the 50/x divide. The block's type comes from its X-macro entry, and the member name and Modbus point name are built from name plus type. So the fix starts in the block table: MINSP_DIV2 becomes DIVIDE, with the same A, R160, PLAIN arguments. That renames the member to MINSP_DIV2_DIVIDE.

In the scaling function I compute it with bk::DIVIDE(NEG_OFFSET_A_SW, 2.0f), matching how the other DIVIDE blocks are written. The divisor is a constant 2, so there is no zero case. Halving gives the same float result as multiplying by 0.5, so MAX_CASC_SUBTRACT and INV_MX_CAS_DIVIDE keep their values. MAXSP_DIV2 stays a MULTIPLY block. Every other use of MINSP_DIV2_MULTIPLY still needs a search and a rename. The Modbus ScaledValues test must look the point up as "CASC_CTRL.MINSP_DIV2.DIVIDE" and still scale its value correctly.